The text and markup routines, along with their tests, still reach into publishing-engine and script-engine headers for publish state, compile variables and the parameter-value codec. That couples a low-level service layer to higher layers. These low-level services should build and be tested without depending on the engines.

Today the markup routines take the current topic's text from a std::function<std::string_view()> that the topic store installs, and ReadMarkupElement calls it when it is set. Their test installs a lambda that captures a local string. The publish state and compile variables headers sit under publish/engine, so services code includes "upward". I am moving those headers into services/publication_state. I am moving the parameter-value codec into services/text/param_codec.h, which the encoding header includes instead of the script param header. I am also replacing the std::function with a small abstract TCurrentTopicTextSource interface that is held by raw pointer. Clearing the source now means passing nullptr rather than an empty function.

The test keeps the same expectations. With no source set, ReadMarkupElement returns "". Once a source is set, position 2 reads "<<FNT(x)>>" and leaves pos at 11. The test source becomes a local struct that overrides CurrentTopicText and returns a literal. Because the global now only holds a pointer, the caller has to keep the object alive and remove it when it closes. The topic store therefore needs to change to install an object and set nullptr on close, and I still need to look at how it does that. All includes of publish_state.h and compile_variables.h need updating.